The background matte is too slow on software rasterisers. At 1080p its analysis passes cost about twice as much as the full-size output pass, and every output pixel reads a four-channel half-float texture even though only two values are used. The matte should do less work per frame on such machines without changing what it computes.

Today the analysis textures are sized by MatteAnalysisSize with a width cap of kMatteMaxWidth = 480, so a 1920×1080 input gives 480×270. On a software rasteriser the analysis passes at that size cost roughly twice the output pass. At 320 texels across they cost about the same as the output pass. So I am lowering the cap to 320 rather than restructuring the passes. The guided filter's radius and the other settings probably need a look, in case any of them assume the analysis scale. Inputs already narrower than the cap, such as 160×90, should come through unchanged.

The output pass samples `edge` at every full-size pixel but only needs (A, B) for q = A * luma + B. So `edge` can be RG16F instead of RGBA16F, which halves the bandwidth of that fetch. The shader that writes `edge` only has to write two channels. The header comment should list `edge` separately from guideTmp and coef with its new format. The analysis-size test should check the result against kMatteMaxWidth and kMatteMaxWidth * 9 / 16 instead of the literal 480/270, so it keeps following the cap if it changes again.